The checkers frame source has grown into two things at once. It is the base every property-checker module is built on, and it also holds the whole trace-message reader: interned event keys, reading ahead, name tables, lowered text, and mapping lookup. Other modules that only want to read messages, such as the event walker, have to pull in the checker frame to get it. Several files also keep their own copy of the same "own a new reference or raise" helper. I want message reading to stand on its own, the helper defined once and shared, and checker behaviour left unchanged.

Right now checkers.cpp defines, in its anonymous namespace, a `Keys` struct of interned field names built lazily by `field_keys()`, an `own` that returns a raw `PyObject*`, `attribute`, `snapshot` and `own_messages`. After that comes the full `Messages` implementation: constructors, `of`, `last`, the move constructor, the destructor, `data_at` with its ring of prefetched `data` values and its lead distances, `look_up`, `field`, the sender/receiver/content accessors, `lowered`, `name` and `read_name`. The free helpers `might_hold`, `trimmed`, `key` and `detail::lookup` live here too. The actual frame part is much smaller: `small_int`, `compare`, `add`, `Call::pass`, `import_base` and `create`. The events module includes checkers.h only to get `Messages`. That tie points the wrong way, because an event reader has no business depending on the checker frame.

The cause is the mixing of the two parts, and the duplication makes it worse. Fingerprints and events each define an `own` that returns `nb::object`, while checkers.cpp defines one that returns `PyObject*`. So there are three copies of one idea, with two different signatures. I'll put a single `own` in a small C-API header, capi.h, with the `nb::object`-returning shape that the other two already use, and have every file bring it in with `using capi::own`. In `add` the `nb::steal(own(...))` wrapping then goes away, since `own` already steals. All the `Messages` code, together with its keys and the helpers it relies on, moves into its own messages unit behind messages.h. `might_hold`, `trimmed`, `key` and `lookup` probably go along with it, because they deal with message content or mappings. I still need to check which header declares them now and whether any checker calls them through checkers.h without including the new header.

I could have left `Messages` where it is and just pointed events at a narrower header. But the implementation would still sit in the frame's translation unit and share its anonymous-namespace `keys` global. Moving the state with the class is cleaner. `import_base` then can't reach `field_keys()` any more, so it needs a public way to make the interned keys ahead of time. A static `Messages::prepare()` does that, and the lazy path should stay in place for modules that read events without going through `import_base`.

There are edge cases to carry over exactly. The first is the walk-once mode, where `data_at` replaces event `i - 1` with `None` after moving forward, so reading a passed message again must still fail. The second is the fresh-exact-list check in `own_messages`, where a list with a refcount of 1 is kept rather than copied. Also needed are the `absent_mark` sentinel handling in `forget_known`, and the rule in `name()` that a non-text name is remembered by its address and gets `no_name`. Finally, `lookup` has to keep reading dict subclasses as dicts and treat `KeyError` as absence.

Other files have to follow. Fingerprints and events drop their local `own` in favour of the shared one, and events includes messages.h in place of checkers.h. Some checkers now build `Messages` before gathering setup values, so that a value whose text is longer than any message can be found unsearchable through a helper that takes the messages. That helper is declared in the `checkers` namespace, but its definition should sit next to `Messages`. The test probe gets a way to force one search pass and a way to walk once and then read again.

Tests should show that a walk-once traversal returns each message's turn in order, and that reading an earlier index afterwards raises rather than returning stale data. They should also show that checker results stay the same across the split, including a flow or privacy value too long to appear in any message.